Age-adjusted runs break on data the rates runs already accept. When a site code is spelt "01" or "+1" beside "1", or West's later years use "02", an age-adjusted run stops with "incompatible dimensions" or a row count that names no record. When there is no age format and the age groups do not come in the same order every year, every cohort is refused unless each year starts with the first record's age code. Both inputs should run to a normal finish and give the same results as the untouched data, with and without an age format.

The variations table covers site codes spelt "01", "+1" and "02" only for the rates data set, through an inline lambda. It changes East's 2000 and 2005 site codes and recodes West after 2005. Nothing runs the same spelling through the age-adjusted data set, so the fault that stops those runs is not caught. No variation reorders age groups within a year either. The reader finds the adjustment groups from the first cohort with DetermineNumGroupVarCats. It counts rows up to the first later row whose age field equals the first row's. That count holds only if the second year begins with the first record's age code, so shuffled data gives the wrong number of groups.

On the reader side, the count becomes the size of FirstYearAdjustCodes. That function takes the distinct codes of the first year's records in the order they first appear and treats codes of one number as one group. CheckCohortRecords then fills vAdjustCodes_ from it and no longer copies the first N rows. The site-code stop probably comes from another place where codes of one number are compared as text, and that still needs a look. The tests pin the outcome either way.

In the test file I move the rates lambda into a named SpellSiteCodes function so both data sets share it. I keep the rates variation as it is in meaning. I add ShuffleAges, which swaps each adjacent pair of rows except those whose pair index modulo 3 is 1. The swapped and unswapped years are then mixed, and per the comment I am adding, the first years of both sites are among the swapped ones. A shuffle that swapped every pair would leave every year in the same order again, which the old counting might survive. The pairing assumes two records per year, so it is worth checking that against the age-adjusted rows.

There are three new variations. The first applies SpellSiteCodes to kAgeAdjusted with kCodesOnly | kAsUntouched. The second applies ShuffleAges with an age format. The third applies ShuffleAges with kNoAgeFormat, which is the case the old count broke. Each expects "has finished" with a zero count and results matching the untouched data, so a wrong group count or split cohort shows up as a failure rather than a silent misfit.